When the start lock file cannot be created at all (for example, its name is longer than the file system allows), starting a service falsely reports "另一个启动操作正在进行中，请稍候". The user waits for a start that isn't happening. Such failures should instead return the real creation error.

In tallowick_service_start, the result of platform::create_new_file on the start lock path is tested as a single case: `!created || !*created`. Both a failed creation and a file that already exists therefore come back as "another start is under way". Only the second case, where the call succeeds but reports the file exists, means a concurrent start. An error, such as the run folder refusing the file, is something else. I'll split the check so an error returns "create start lock failed: " followed by the platform's error text, and keep the busy message for the lock that is already there. The header comment listing the user-facing errors needs the new text too.

For the test, I'll extend AStartUnderWayElsewhereAnswersBusy. A workspace id of 250 'w' characters should make the lock name too long. The test should expect the exact message ending in "File name too long (os error 36)". That wording probably comes from how platform errors are formatted, so it's worth checking before pinning it.